After a plugin fetches message texts through GetString, including from worker threads, the module does not fully unload when the host unloads plugins. It should leave memory cleanly, and texts already handed out must stay valid up to unload. Lookups should still allocate nothing, because GetString runs on every message request.

Today GetString builds its lookup key in a thread_local std::wstring. It writes the GUID text into the first 38 characters, appends ",<id>", and passes the key to Find, which takes a const std::wstring&. A thread_local with a non-trivial destructor, used from threads the module does not own, is probably what keeps the module loaded. I could drop thread_local and build a fresh std::wstring each call, but that puts an allocation on every lookup. Instead I'll make Find, hash_of and locate take std::wstring_view. Their bodies only iterate and compare against the stored Tag, so callers passing std::wstring still work. GetString then builds the key in a wchar_t[64] on the stack: the GUID text at offset 0, then swprintf of ",%d" at offset 38 with room for 26. The view's length is 38 plus the swprintf return value, treated as 0 if negative. The marker becomes a std::wstring of the first 38 characters.

The header needs <string_view>. A test should have a plugin keep texts and request them from several threads, then unload. It should check that the module handle is gone and that the logged kept and msg texts are still correct.